The grammar checker's 的/地 and 在/再 rules miss real mistakes whenever the following verb carries its aspect particle. The segmentation model's vocabulary often holds these as a single word (走了, 看着, 去过), and such a word gets no tag. As a result, "他慢慢的走了。" is not flagged. Such words should count as the verb they contain, so these rules fire as they do for the bare verb.

In `cut`, each word that the model's Viterbi pass picks is looked up in `m_wordTags` by its exact text. If it is not there, the word gets tag -1. The vocabulary has many verbs fused with 了, 着 or 过, such as 走了, and those never appear in the tag lists, so a rule that wants a verb after 的 or after 在 sees an untagged word and stays silent. I don't want to add every fused form to the tag lists, and I don't want to change how the model cuts text. Instead, I'll add a small helper `tagOf`. It tries the word itself first. If that fails, and the word is at least two characters long and ends in one of the three particles, it looks up the stem without the final character. The size check keeps a lone 了 from being reduced to an empty string. Trying the exact word first means a word that has its own tag keeps it. The declaration goes in the header next to `m_wordTags`.

The tests should pin cases like "他慢慢的走了。" now giving 的→地. They should also pin the new 在/再 findings being added alongside this change, and a set of correct sentences that must stay clean. That guards against the stem fallback turning ordinary noun-phrase 的 or locative 在 into false alarms. Which rule names fire is for the grammar data, and I still need to check those names against it.